The settings window's hot-key button needs to reliably open the hot-key dialog. The dialog should show the currently stored key, and it should save a newly registered key to the key file. Because that key is kept in its own file, registering one must not mark the settings as changed, so the user is not prompted to save settings that never changed.

The hot-key dialog tests cover the dialog on its own: it opens with the stored key, stores and registers a chosen key, and reports a key file that cannot be written. Nothing checks the route the user actually takes, which is pressing HotKeyButton in TSetupMainFrm. That wiring probably lives in the settings frame, and I still need to check how it builds THotKeySetup. Whatever it does, the result should be a dialog preloaded from THotKeyClipBrd::KeyFile(). The key is kept outside the settings file, so the frame's IsChanged() should stay false once the dialog closes.

I'll add a test that writes "Strg+F5" to the key file and builds a TSetupMainFrm on the sandbox data path. It uses whenDialogShown to act on the modal dialog: check the combo text, pick "F4", click Reg, then reject. Rejecting after Reg matters, because it shows that registering writes the key straight away and does not wait for the dialog to be accepted. The test then checks three things: the dialog was shown with the stored key, the key file holds exactly "F4", and the settings frame reports no change. The test file needs to include the settings frame header.